The fill benchmark's report no longer describes what it measures. Its control-alone lines say the items go in "same items, same order" as the library, but the library now inserts its items in a different order from the level-by-level baseline. Anyone reading the numbers would think they compare like with like. The labels and comments should say plainly which order each control-alone figure uses, so the report stays honest about what it compares.

The library's `insertItems` is changing from a breadth-first, level-by-level fill to another order. Nodes that have children go in first, in pre-order. The leaves follow, each placed right after its nearest earlier sibling that has children, or first. The aim is that every handle Wine's tree view checks is found among the first items. The benchmark's `controlAlone(bool levelByLevel)` fills the control directly, either level by level or in one pre-order walk. `Fill::control` is documented as "same items, same order", and the report prints that phrase for both the standard and the generated MIB. Once the library's order changes, that phrase is false. The `Fill::control` figure is still the level-by-level baseline, while the library uses neither that order nor plain pre-order.

I could make `controlAlone` reproduce the library's new order, but I want to keep the benchmark as it is. The existing figures are the two plain orders the library has moved away from, and they show why it moved. So I only relabel them. The comment on `controlAlone` should say what level by level means here: each node's children go in together. The `Fill::control` comment and both report lines should say "items level by level". The pre-order line stays as it is. The ratio label for 100k against standard has to name the level-by-level baseline too. I shorten "standard" to "std", probably so it still fits the padded label column that the growth line's format uses.

Nothing in the measurement itself changes, so the control-alone numbers should match earlier runs. What matters is that each label names the order used to produce its figure.